On a first start with no database configured, the program offers to create VELUMBRA.MDB in the default database folder. If a file with that name is already there, it tries to create the database over it anyway, which fails or risks the user's existing data. A first start should notice the existing file. If it is a Velumbra census, the program should offer to use it. If it is not, the program should say so, leave the file untouched, and let the user pick a census to associate instead.

Today CreateDefaultDatabase builds the path from the configured database folder plus "VELUMBRA.MDB" and goes straight to schema::CreateCensusDatabase. On failure it returns false; on success it sets the session path. Nothing checks whether the file exists first, so a census left from an earlier install, or an unrelated file with that name, is either collided with or overwritten. Before creating, I check QFileInfo::exists on the path, converting back from code page with FromCp. If the file is there, I hand off to a new UseFoundDatabase.

UseFoundDatabase needs to tell a real census from any other file. For that I add app::IsCensusAt, which opens the file read-only with the CensusMark contents and reports whether the open succeeded. When it is a census, I ask with a new ConfirmationKind::UseFoundDatabase, saying the database "esiste già", passed through Utf8ToCp1252Lossy. BatchPort::Allows has to list that kind alongside the other plain confirmations. If the user declines, I still return true: the program runs without a database, just as when creation is declined. When the file is not a census, I show an exclamation message and open the same "Selezione del Database" file dialog that Connect uses. I pull that question out into ChooseDatabase so both paths share it. A cancelled dialog again means running without a database. In every branch the found file is left alone.

The test should cover a census found and accepted, a census found and declined, and a junk file. For each it pins the message text and icon, and whether a database ends up open. For the junk case it also checks the file dialog's title and that the junk file is not left empty.